The SSE2 horizontal 8x8 deblocking routine, ImageDeblock8x8Horiz_sse2, does more work than most tiles need. Whenever any lane needs filtering, it runs both the smoothing filter and the middle-row correction over the whole tile, and then it writes all eight rows back. In a typical tile only one kind of filtering applies, or none. Deblocking runs on every tile, so this wasted work adds up. The wanted outcome is the same per-pixel result with less computation and fewer stores when only one filter is needed.

Right now the function builds two lane masks, smooth_lanes and correct_lanes, and returns early only when both are empty. Otherwise it always calls smooth() to fill all eight rows and always calls correct() for rows 3 and 4. Then it blends each row with pick() and stores all eight rows through _mm_packus_epi16. When only correct_lanes is set, the whole smooth() computation is thrown away, and six rows are rewritten with the values they already hold. When only smooth_lanes is set, correct() runs for nothing.

I will test each mask on its own with _mm_movemask_epi8 and run only the filters that some lane actually takes. I will build the output in an array. If any lane smooths, the array starts from smooth() blended with pick(); if not, it starts as a copy of s. If any lane corrects, I overlay rows 3 and 4 with correct_lanes, the same way as now, so the correction still takes priority over smoothing on those rows. I keep the pick-based blending rather than splitting by lane, because the lanes within a tile can still mix.

There is one more saving. When only the correction applies, rows 0–2 and 5–7 are exactly s, so I store only rows 3 and 4 and return. That is valid only if s holds the unmodified widened tile; it probably does, but I will check how s is loaded. A test should compare the new output against the old all-filters path on tiles that take only smoothing, only correction, both in mixed lanes, and neither. It should also assert that the rows outside 3 and 4 come back byte-identical.